Every batch conversion writes an SFC file, and nothing else. Users want to choose P21 output as well: SFC only, P21 only, or both. The choice should come from the settings page and be kept in line 20 of the settings file, where any unknown value falls back to SFC, which is what older versions always wrote. When both forms are written, the two files must share one base name, and that name must be free for each extension. Otherwise plan.sfc could sit next to plan~1.p21, and an existing file could be overwritten.

Today destinationFor swaps the source's extension for ".sfc" and passes the path to common::UniqueFileName, using either the caller's isTaken or a check for an existing file. OutputTarget holds only besideSource and folder, so there is no place to say which form to write. I will add a format field that defaults to Sfc, a mapping from the settings index to the format, and a list of extensions per format with ".sfc" before ".p21". For a single format, destinationFor behaves as before with the new extension. For Both, I will still return one path, the .sfc name, and add a helper that expands it to every file written. That keeps callers and the batch log working with one destination per source.

I will not run UniqueFileName once per extension. Doing that can hand the two files different suffixes. Instead, for a multi-extension format I will give UniqueFileName a predicate that marks a candidate as taken when either extension is taken. That check goes through the caller's isTaken if one is given, and checks for an existing file otherwise. This way the batch runner's name reservation still applies to both files.

The tests in this file should check the index mapping: 0, 1 and 2 map to their formats, and -1 and 3 map to Sfc. In a folder containing a.sfc, b.p21, c.sfc and c~1.p21, they should check these results. With Sfc alone, a.jww becomes a~1.sfc, and with P21 alone it becomes a.p21. With Both, a.jww becomes a~1.sfc and a~1.p21. With Sfc alone, b.jww stays b.sfc, but with Both it moves to b~1. With Both, c.jww skips to c~2, and d.jww stays plain. The expanded list should match in order, and an empty destination should expand to nothing. The fake worker in the batch-run tests probably needs to write every file of the format. The concurrent-batch test should also cover Both, where a failed earlier conversion frees a name for the next same-named source. The code that reads the settings and starts the real worker still needs a look to pass the format through.